The source is not laid out the way the project's formatter now lays it out. Statements, case bodies and calls that fit on one wider line are still split across several. The code should match the formatter's output so that checks pass and later diffs show only real changes.

In ReadLong, the GWLP_HWNDPARENT case spreads over three lines: the label, the assignment of the parent's handle or the owner, and the return. The other cases in the same switch each sit on one line. The formatter config seems to allow a wider column limit and short case labels on a single line, so the formatter would join these three lines into one. I am only reformatting. The order of the checks stays the same: w.parent first, then w.owner. The cast to LONG_PTR stays the same, and so do the fall-through to the ExtraInRange check and the returned values.

I run the formatter over the whole tree rather than hand-editing this file alone. The same formatter rules touch the COM tests, the dialog default handling, the font matching code and the using-declaration order elsewhere. No behaviour changes, so the existing tests need no new assertions. The check that matters is that the formatter reports no further changes and that the build still compiles.